The export tests leave two gaps. The case where the picked destination is an empty path is never checked. The check that an unwritable folder gets "Unable to save here" is skipped entirely when the suite runs as root, which is common in containers and CI. The refusals should be pinned down whether or not the tests run with root privileges.

Today RefusesBadDestinations covers a missing folder, a bare name, "/" and a trailing "..", but not an empty string. An empty path is what a confused picker could hand back. I expect it to be refused with "Invalid output folder", the same as a bare name, because there is no parent folder to use. AFolderThatCannotBeWrittenIsRefused strips write permission from dir/out and expects "Unable to save here". Under geteuid() == 0 it skips, because root ignores those mode bits, so the refusal path goes unchecked whenever the suite runs as root.

Dropping privileges in a forked child, the way the engine tests do, would work, but for a single copy it is heavier than needed. A simpler route is a target that refuses new files even to root. The process's own /proc/self folder is one: creating a.mp4 there fails, so copy_result("/proc/self/a.mp4", source) should report "Unable to save here" for every user. The permission-bit case stays as well, but only runs when the user is not root. The test then pins down that the error text is the same for both kinds of unwritable folder, and it never silently passes as skipped.